The emulated PC's megabyte of real-mode memory lives inside the machine state struct, so that struct has to sit on the heap and the global machine pointer reaches it through an owning smart pointer. I want the machine state to be an ordinary global object, with the large memory block kept apart from it. Power-on must still give a fully reset machine whose memory is zeroed.

At present Machine holds a std::array of kMemorySize bytes as its memory member. Because of that, machine_storage is a unique_ptr created with make_unique, and m points into it. In pc_power_on, *m = Machine{} resets everything, which also clears the whole memory array in one go. Keeping a megabyte inside the struct means any value-initialised Machine temporary carries that megabyte with it. That is probably why the object was put behind a heap allocation rather than made a plain global.

My plan is to turn memory into a raw uint8_t pointer and allocate the bytes once through a separate unique_ptr<uint8_t[]>, memory_storage. machine then becomes a static Machine built by a lambda that wires the pointer in, and m points at &machine. That leaves Machine small and cheap to copy. The cost is that *m = Machine{} now sets memory back to nullptr, so pc_power_on has to reattach memory_storage.get() and memset it to zero to keep the old clearing behaviour. Static initialisation order is fine because memory_storage is declared first in the same translation unit. Code that took sizes or iterators from the std::array will no longer compile as it did, so any remaining uses of memory need checking. A test should confirm that memory is non-null and all zero after pc_power_on, including on a second power-on after writes.